Alarms today have a single threshold: a value either triggers the alarm or nothing happens. Users want to give an alarm an optional warning level, a second threshold on the same variable and with the same comparison, so that values that cross it but not the alarm threshold are still reported. Such warnings should appear in the log with their own wording ("Warning level reached: TEMP1 > 20 with value: 22"), be listed among the hits marked as warnings, and not raise a notice. The warning level is set in the alarm dialog and is kept in the project settings. Alarms without one behave as before.

Today CheckAlarmNodes walks each BaseFrame root and its children. It caches per definition row whether the row's VarName matches the alarm, and calls OnTrigger with the node and its root only when AlarmTriggers says the value meets the condition. The callback carries no notion of severity, and AlarmLogText always produces the "Alarm triggered" wording built from Condition(Alarm). An alarm with a warning threshold therefore needs a three-way result per node: none, warning or alarm.

I'll classify in a small helper, AlarmLevel, that asks AlarmTriggers first. If the alarm fires, that wins. Otherwise, when the entry has a Warning value, I copy the entry, put the warning value into Value and ask AlarmTriggers again. Reusing AlarmTriggers keeps the operator handling and the rule that a value that is not a number never triggers in one place, so the warning check can't drift from the alarm check. It also works in either direction: with '>' 60 and warning 6, values past 6 but not past 60 are warnings, and with '<' 10 and warning 60 the same holds the other way. For '=' the warning only matches that exact value, which is odd but consistent. I'm not trying to be clever there. The callback gains a TAlarmLevel argument and is called only for levels other than None. Rows that don't match now return early, so the level is computed only for matching nodes.

AlarmLogText takes the level, with Alarm as the default so existing callers keep working. For a warning it builds the text from VarName, the operator and the warning value. It uses value_or(Value) as a fallback in case it is ever called without a warning set. The caller in the project marks warning hits in the report and counts only real alarms toward the notice. The dialog reads and edits the warning. Settings write "Warning" only when one is set, and blank an existing key otherwise, so older files keep their shape.

Tests should pin down that warnings and alarms split correctly for both '>' and '<', that the alarm level takes precedence, and the exact warning log text.